When `--tcp` is given a port that is not a number, such as `unit:23a` or `unit:2323 ` with a trailing blank, the whole text is taken as a host name and fails later as an unknown host. The tool should instead reject it at once with a clear "not a number" message.

Right now `targetOf` only rejects `--tcp` when `link::parseHostText` fills `badPort`, and it always says the port is out of range (1 to 65535). The host parser now reports what kind of problem it found through `HostAndPort::problem`. Under the new rules, text like `unit:-1`, `unit:23a` or `[::1]:x` is a bad port rather than part of a host name. So checking only `badPort` with one fixed message would call `23a` out of range, which is wrong. I test `problem != Problem::None` instead. When the problem is `PortNotNumber`, I say the port is not a number; otherwise I keep the range wording.

I keep this tool's own "the port of --tcp X …" phrasing rather than the shared `hostTextError` text, so the argument as typed stays in the message. With the default connect rule, other problems such as `NoPort` probably never arise, because `unit:` and `[::1]` now fall back to port 23. That still needs a check, since any other problem would get the out-of-range wording. Tests should pin down the following. `--tcp unit:23a` and `--tcp "unit:2323 "` give the not-a-number error. `unit:70000` still gives the range error. `[::1]:2323` is accepted as a TCP target.